In the enclosures window, switching from the L-shaped layout back to rectangular hides the L-shape panel. The "Wall 5" and "Wall 6" column headings sit above that panel and should stay visible, each shown exactly once. This keeps the wall columns clearly labelled.

The test SwitchingBackToRectangularCopiesWalls1And2AndKeepsW... already checks that after the switch back, txtLWallLength(3) and (4) are disabled, picL is hidden, and the wall 3 length field stays visible. It says nothing about the "Wall 5" and "Wall 6" headings. Those labels probably live near the L-shape panel. If they belong to the panel that gets hidden, they vanish with it. If they are placed on the window separately, a duplicate could end up showing. The heading label probably needs to be taken out of the hidden container, or the code that hides the panel adjusted, and that code still needs a look.

The new check scans every QLabel in the window. It counts labels that have the exact heading text, an empty objectName, and are shown via the shown(window.get(), l) helper, then expects exactly one for each heading. Counting catches both cases, a heading that is missing and one that appears twice. Requiring an empty objectName leaves out the named field labels.